Generator settings keep only the values read from the document, so a message about a bad text setting cannot say where that setting came from. The settings should also remember the document entry each one was read from, so later checks can point at the exact row, with the values read as before.

Today readGeneratorSettings walks settingFields and fills each member with document.getText or document.getNumber. Those calls return only the value, so the row the value came from is lost. I want to look each key up once, with findText or findNumber depending on field.kind. I keep the returned pointer in settings.entries at the field's index and take the value from that same entry: its text, or its number run through truncateToInt32 or countSetting. A missing key gives an empty string or 0. Reading once, rather than calling getText and then findText, keeps the value and the entry from ever disagreeing.

A lookup by member pointer compares against settingFields[i].text. So it answers only for text settings and gives nullptr for number and count fields, and for keys that are absent. I still need to confirm that an entry's text matches exactly what getText returned, blank trimming and line-break handling included. Tests should check that settings values stay the same, and that the lookup returns the entry of a stored text key and null for a missing one.